Every reference count in the core goes through atomicIncrement and atomicDecrement. These are out-of-line calls even in the common case where no global lock table exists and only one thread runs. The plain single-threaded path should cost no more than a direct counter update.

Right now atomicIncrement and atomicDecrement live in the source file. Each one checks the file-local globalLockTable. If it is set, the function uses std::atomic_ref fetch_add or fetch_sub. Otherwise it does ++*counter or --*counter. Because the definitions sit in another translation unit, every retain and release pays for a function call just to reach a branch and a plain increment. The header comment already says every refcount goes through these, so this is a hot path.

I'll make both functions inline in the header. The null test and the plain update are done in place, and only the interlocked case calls out, to new functions in a detail namespace. To allow that, globalLockTable moves from the anonymous namespace into detail and becomes extern. The header forward-declares Lock. I add a using-declaration so existing uses of globalLockTable in the source file probably keep compiling as they are. The return values stay the same: the post-increment or post-decrement count in both modes. Callers like Refcountable::release, which test the returned count, depend on that. A test should check the returned values in both modes.